Two test suites each define their own copy of the per-channel delay/inversion value type, its equality and its printer, plus their own loop that reads every instance's values from the in-process session. The copies already differ: the window test reads only channel 0. I want one shared definition, so both suites compare and print channel values the same way and cannot drift apart.

The alignment test and the alignment window test each declare a `ChannelValues` struct in an anonymous namespace. Each copy has a delay and an inverted flag, an `operator==` and an `operator<<` that prints "{delay}" or "{delay, inverted}". Each suite also builds a vector of these values from the `InProcessSession`. The alignment test's `snapshot` walks every input channel of every instance through `getProcessor(i).getTotalNumInputChannels()`. The window fixture's `snapshot` reads only `getDelaySamples(i, 0)` and `isInverted(i, 0)`. I will move the type, its operators and the all-channels walk into one support header next to the other test support code. Both suites include it and call one free function that takes the session. Keeping a per-fixture helper would leave the drift in place.

The fixture can keep its `snapshot()` method as a one-line forwarder, so its call sites stay as they are. The alignment test calls the shared function directly in place of its local `snapshot`. One edge case matters. In the window test, channel 0 only becomes every channel. That is the same thing as long as its tracks are mono, which they probably are, but its expected vectors need a look for any stereo instance. I also need to confirm that nothing else in either file still refers to the removed local definitions.